Unpacking now has a fast path and a streaming path, and the unit tests only exercise one of them through the library. Every decompression case should run both ways and expect the same result from each. The tests should also cover gzip headers that carry every optional field (header CRC included), single-byte corruption, and a trailer whose size field is wrong, so the two paths cannot quietly diverge.

The shared test header gives the LxzTest fixture a loaded library, a few data makers (RandomBytes, TextBytes, a zlib-made Gzip member) and Crc32. Each case calls the library's DecompressFile. Unpacking now goes through lxz::GunzipFile with a choice of route: the fast way first, or streaming only. The fuzzer already runs both routes and aborts if their results or output bytes differ. The unit tests should hold the same rule, but a single route cannot show divergence. So I am adding a value-parameterised fixture, RoutedTest, built on LxzTest and parameterised over a Route enum with library and streaming values. Its Decompress method sends each case to the chosen route, and an LXZ_INSTANTIATE_ROUTES macro instantiates a suite over both values. I am not writing every test twice. RouteName and PrintTo make the test names and failure messages readable. The header pulls in Gunzip.h for the route enum the streaming branch needs.

The edge cases most likely to separate the two paths are header parsing and trailer checks. GzipWithFullHeader builds a member whose header carries every optional field, header CRC included. Flipped xors one byte so tests can corrupt the header, body or trailer. WithTrailerSize overwrites the last four bytes so a wrong length must be rejected the same way on both routes. Tests should pin down that the result codes are equal and that a target exists only on success.